The message box seam is only tested with a stubbed answerer. Nothing checks the real Qt box that platform::MessageBox raises. We want coverage of the real box. When the caller names no icon flag, it should show a warning icon. MB_ICONQUESTION should show a question icon, and MB_ICONERROR a critical one. Pressing Escape should return the sensible "no" or "cancel" answer for each button set, and IDOK for a lone OK. The caption should be the application name. Without this, the Windows-style contract callers rely on could drift unnoticed.

The existing MessageBoxSeam test installs a stub and checks that the caption, text and type arrive intact. The code path that builds a real QMessageBox and maps the type flags onto an icon and buttons is never run by any test. Two parts of that mapping matter to callers. The first is the default icon when no MB_ICON* bit is set. The second is what Escape resolves to, since that is what a user who dismisses the dialog effectively answers.

I want a table-driven test over MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL with no icon bit. It also covers YESNO with MB_ICONQUESTION and OK with MB_ICONERROR. Each case gives the expected QMessageBox::Icon and escape answer: IDOK, IDCANCEL, IDNO and IDCANCEL respectively. The box is modal and blocks inside platform::MessageBox. So before each call I queue a QTimer::singleShot(0, ...) that picks up QApplication::activeModalWidget() and casts it to QMessageBox. It records the icon and window title, then sends Key_Escape through QTest::keyClick.

If the cast fails, the lambda returns early. The call would then block, so this path mainly guards against dereferencing null. The shown icon then stays NoIcon and the mismatch would point at the problem. I stream c.type into the answer and icon failure messages so a failing row is identifiable.

This needs QApplication, QMessageBox and QTimer includes. The caption check reuses "ui_shell_tests", which the stub test already expects, so it probably comes from the application name the test main sets. Whether Escape maps as expected for the plain MB_OK box depends on the real implementation marking a suitable escape button; this test pins that down.